An alert raised at start-up, before the application's windows exist, ignores the application's keys. One case is an alert from a service that main sets up first, saying settings could not be saved. Another is an alert raised while the delegate is built, for example while the stored appearance is applied. In both cases Ctrl+, and Ctrl+Q do nothing while that alert is up. Every other alert treats Ctrl+, as closing it and brings the settings panel forward with keyboard focus, and treats Ctrl+Q as quitting. The start-up alert should behave the same way so the user is never stuck.

Today the AppDelegate constructor creates the settings and quit QActions, with Ctrl+Comma and Ctrl+Q as window shortcuts, near the end of its body. That comes after the HomeViewModel root view model, logging, the bridge rows and the browser shell are set up. The application-wide event filter is installed at that same late point. Windows take the actions in as they open. An alert that is already visible when the delegate is constructed never takes them. So does an alert raised while the root view model is being made, which is probably what happens when the stored appearance is applied and ThemeSwitch emits appearanceChanged. The shortcuts can't fire in such a window, and the filter that catches later windows isn't installed yet.

My fix moves action creation and the event filter to the top of the constructor, before m_rootViewModel is created. Then, right there, it walks QApplication::topLevelWidgets() and calls takeCommands on every visible one. With the filter installed first, an alert that appears during root-view-model construction should be picked up through the filter, the same path later windows use. I still need to check that the filter actually hooks the show event for such a window. Visible windows that already exist get the commands directly. The other option was to wire each early alert into the delegate by hand from whoever raises it, but the dialog code has no handle on the delegate. Making the delegate adopt windows generically is simpler and covers both timings.

Moving the actions earlier creates a new edge case. Ctrl+, can now trigger settingsCommand while the delegate is still half-built, from inside a nested modal loop during root-view-model construction. closeDialogsBeforeSettings should still run so the alert is answered as closed. orderFrontSettingsPanel, though, depends on the root view model, so I guard it with a check that m_rootViewModel is set. For the alert raised before the delegate, the key is typed only after the delegate is finished, so the panel comes up normally. Quit needs no guard. I also need to confirm that takeCommands tolerates being called twice on the same window, once from the initial scan and again if it is shown later.

For the test, I add a parameterized StartUpAlert fixture built on DesktopKeys. It has four cases: Settings or Quit, each with the alert raised before the delegate or while it is made. The before case raises the alert through the dialogs service, then asserts that a modal widget already exists before makeDelegate. The while case sets ThemeSwitch to light, stores "dark" under applicationThemeKind in the platform settings, and connects a one-shot slot to appearanceChanged that disconnects itself and raises the alert. It then asserts that no modal exists yet. In both cases, after makeDelegate the alert must be the active modal widget.

The test then runs applicationDidFinishLaunching and finishInitialing and types keys in the loop. It first waits for the alert to be the active modal and hold the keyboard. Then it types Ctrl+Q or Ctrl+Comma. For settings, it waits until settingsUp() holds and then types Ctrl+Q. A PrintTo overload and a name generator give each case a readable name.

The while case changes the global ThemeSwitch. The fixture therefore records the appearance and the follow-system flag on construction, and restores them in TearDown after DesktopKeys::TearDown, calling followSystem again if it was on. This keeps later tests from inheriting a forced light appearance.